Two problems show up at startup today. The GUI loads settings without first checking that the program folder can be used, so an unusable folder fails later and less clearly. An older database can hold several patients with the same number, and nothing tells the user. The GUI should stop with a clear message when the folder cannot be used, and should name the shared patient numbers once after the main window appears.

At the moment RunApplication calls AppPaths::Init and then goes straight to Settings().Load on AppPaths::SettingsFile(). It never checks whether the program folder is in a state where that read, and later writes, can succeed. I will call AppPaths::PrepareProgramFolder right after Init, with an error string. If it fails, I show startupError using the localized MESSAGE 2900 text followed by the specific reason, and return 1 before any settings are touched. The CLI context gets the same guard, but there it only skips loading settings and keeps the error for later. That fits a tool that reports its failures differently. A test should cover an unusable folder and confirm the GUI exits with 1.

For shared patient numbers, I run FindSharedPatientNumbers on the open db after shell.show() and before app.exec(). That way ShowMessage gets &shell as its parent and the warning appears once, over the main window. It does not block startup, because older databases made before the rule are still valid. If the list is empty, nothing is shown. The CLI prints the same SharedPatientNumbersText to stderr as a warning, so the wording should match. I also need the patient_numbers header. A test should confirm that a database with duplicate numbers produces exactly one message and a clean database produces none.